Showing a wait window while some work runs is done in several hand-written variants. Each copy repeats the same steps: create the window, attach and later detach the transfer progress hook, clamp the 64-bit byte counts to int, and tidy up when the work throws. These copies live in the shell look helpers, in a generic progress runner, and inline in the update download. They can drift apart and are tedious to fix. I want one shared way, in the wait window's own module, to run work behind the wait window, either with plain text or with transfer progress. The existing callers should keep behaving the same.

Today the wait window only knows how to show itself. Every caller builds the rest itself. runWithWaitText and runWithProgressText sit in the shell look file. RunWithProgress sits next to the first-show loader. The update dialog's Button1Click builds its own TfrmWait, hooks the transfer and calls Finish by hand. Each progress variant keeps its own clamp of qint64 to int, written with std::clamp in some places and qBound in another. Each wraps SetMax and SetPosition in a QPointer guard, because a transfer can still report after the window has gone.

I'll move the logic into the wait window's source as one core routine, runBehindWait. It takes a bar choice, no bar or transfer progress, and passes the TfrmWait to the work in case a caller wants to drive it directly. runWithWaitText and runWithProgressText become thin wrappers over it, so existing callers keep their signatures. The routine lives in core rather than shell. TfrmWait and TdmTransfer are core pieces, and it probably keeps shell from being the only place that knows how to combine them. For the same reason the font helper goes to a core look header, and the constructor uses yaHeiFont(13) instead of building 微软雅黑 by hand.

On edge cases, CurrentTransfer() can return null. Then no hook is set and the window still shows the progress bar, the same as the old runWithProgressText. The clamp keeps negative or oversized totals inside the range of int. If the work throws, the hook is cleared and the window finished before the exception is rethrown. Finish relies on deleteLater, so ending from inside the window's own event stays fine. The hook must be cleared before Finish so no late report arrives between the two steps.

Elsewhere, RunWithProgress and its local clampToInt go away. Callers of it probably need moving to runWithProgressText, which still needs a look. The update dialog wraps its writeFileSafely call in runWithProgressText and drops its own clamp and QPointer includes. Tests should check that the hook is cleared both on normal return and on a throw, that a report arriving after Finish does nothing, and that totals above the int maximum, or negative ones, are clamped.